The duplicate finder reports reflink copies as separate copies. When files on a copy-on-write file system share their data blocks, deleting one frees nothing, yet they show up in duplicate groups as if each took its own space. Hard links are already counted as one copy. Reflinked files with identical contents that share their storage should be counted the same way. Otherwise users are told they can reclaim space that is not really there, and in the worst case they clean up the wrong files.

Today the FIEMAP-based reader can only answer one question: does this file have any shared extents? That boolean cannot tell me which files share with which. A file may share blocks with something outside the group, so "shared" on its own is no reason to drop it. To fold reflink copies together, I need an identity I can compare across files. The physical address of the first extent works if that extent is flagged shared. Two files whose first shared extent starts at the same address are copies of one block.

I'll add a method to the reader interface that asks for just one extent. Its fm_extent_count is 1 and fm_length is FIEMAP_MAX_OFFSET, so a small stack buffer is enough and I avoid the calloc'd batch. It returns nothing when the ioctl fails, when no extent is mapped, when the first extent is not shared, or when it carries FIEMAP_EXTENT_UNKNOWN. In that last case the address is meaningless, because the file system has not placed the data yet. The open-as-regular-file step with fstat and S_ISREG is now needed twice, so I'll pull it into a helper that both methods use.

On the caller side, matchBucket has to keep a set of seen block addresses per digest, next to the inode set. It should ask the reader only after contents match, so the cost stays at one ioctl per candidate. Every ExtentReader fake has to implement the new method, so the existing test fakes need a look. Tests should pin down a few cases: a and b on one block collapse to one entry, d on its own shared block stays in the group, and all four on one block give no group. A plain fresh file should report no shared address.